Large embedded ICC profiles, such as printer and proofing profiles with big lookup tables, are ignored today once they pass a few MiB. Their pictures then show unconverted colour. Such profiles should be honoured up to one common size limit in every format (JPEG, PNG, WebP, HEIF). Only a truly oversized profile should be dropped.

The size limit for an ICC profile is a constant of 4 MiB. It lives beside the JPEG APP2 gathering code and carries the comment "larger than this is ignored". Other formats probably lean on it or on limits of their own. HEIF's readColor resizes to whatever heif_image_handle_get_raw_color_profile_size reports, with no check at all. I want one limit of 16 MiB that every decoder uses, so I move the constant into the shared PictureColor header next to the icc field, which needs cstddef for std::size_t. A JPEG holds at most 255 pieces of 65519 bytes, a little under 16 MiB, so JPEG loses nothing. 16 MiB still covers real profiles, which reach a few MiB.

I remove the old definition from the JPEG header, and that header then has to see the new one. In HEIF I skip the profile when its size is above the limit. The test should build incompressible Display P3 profiles of about 1.5 MB and 4.4 MB and check that PNG, JPEG, WebP and HEIC convert them. It should also check that a profile of kMaxIccProfileBytes plus overhead leaves a WebP rendered like the plain picture.